Reading a bitmap whose info header has a negative width makes the expected pixel-data size go negative. Multiplied by the height, that value can overflow 64 bits. Such files should be refused with the usual read error and leave the bitmap empty, not slip through the size check.

In CDib::Read the expected pixel-data size is rowBytes from platform::DibRowBytes times the absolute height. The one exception is BI_RLE8, which uses biSizeImage instead. Before multiplying, the code checks only that rowBytes and the height are each at most kMaxDibImageBytes, so the product cannot pass 64 bits. The height is made non-negative, but biWidth is passed through with its sign. A negative width combined with a large bit count gives a large negative rowBytes, which passes the "greater than" test. Multiplying it by a height within bounds can then overflow. I also treat zero row bytes as invalid, since it describes no image.

The fix is to add rowBytes <= 0 to the same guard, so these cases map to kMaxDibImageBytes + 1 and fail the later total check like the other oversize cases. Clamping the width's sign would hide a malformed header, so I reject it instead. I'll update the comment to mention negative width. The test should build a BMP with width 0x80000000, a height within bounds and a huge bit count, and check that it reports a read error with the bitmap left empty.